The field grid's pointer and button signals carry raw widget pixel positions. Every listener must then turn the position back into a cell through the grid itself, and the keyboard path invents a cell-centre point only so it can be turned straight back. The signals should report the cell under the pointer, or no cell when it is off the cells.

Today SquareGrid emits PointerMoved with a QPoint and modifiers, and ButtonReleased with the button, the modifiers, then a QPoint. The main window captures the grid in its lambdas and calls grid->SquareAt(position) itself before dispatching to the player or computer handlers. PointAt and Press build CellRect(...).center() only to make a fake mouse position. The grid already knows how to map a point to a cell, so it should do that once. The signals should carry std::optional<Square>, with nothing meaning off the cells. I will also put the square first in ButtonReleased, matching PointerMoved.

The mouse events will call SquareAt on the event position. The keyboard methods will run SquareAt on the cell's centre, so both paths resolve cells the same way. The header signatures and comments change to match. The window's lambdas then take the square directly, no longer capture the grid, and can hand it to one dispatch per side. Tests should pin down that a release over a cell reports that cell, that a release off the cells reports nothing, and that PointAt and Press report the given square.